Forms don't scale properly with DPI. A form starts at the screen's DPI, not the DPI of the monitor it opens on. When it moves to a monitor with a different DPI, only the main form reacts, and it does so by multiplying its current sizes and font heights by a ratio, so rounding errors build up with every move. Pictures, status bar panels and the status font don't follow. On a small monitor at high DPI the window can end up larger than the work area.

Every form should draw its design at its monitor's DPI, or at the largest DPI that still fits the work area. It should do this when it opens and whenever its DPI changes.

Today `TForm` sets `CurrentPPI` from `TScreen::PixelsPerInch()` when it is constructed and never checks the monitor the window is actually on. The only DPI handling lives in the application's `TForm1::WndProc`, which catches message 0x02E0 and calls `ScaleForm(newPPI, CurrentPPI)`. `ScaleForm` reads the current client rect, scales it by m/d, and then scales `Font.Height` and each control through `ScaleBy(m, d)`. Each step rounds the previous rounded value, so moving a window back and forth across monitors makes it drift. Other forms never scale at all, and nothing stops a window from outgrowing its monitor.

My plan is to treat the design as the single source of truth. The design is in pixels at 96 DPI. I'll keep the design's client width and height, the style and the extended style on the form. Then `ScaleTo(ppi)` computes everything from those values instead of from what is on screen now. It sets the window's outer size and `Font.PixelsPerInch`, has each control reapply its own scale through `ApplyScale`, then relays them out. After that it calls a virtual `Rescaled()` so a subclass can place what it owns, such as the main form's progress bar inside status panel 3. I'm not keeping the m/d ratio approach, because it is exactly what accumulates the error.

Two DPIs are involved. `WindowPPI` is what the system reports for the window, and the frame and title bar follow it. `CurrentPPI` is what the layout is drawn at: `WindowPPI` unless the window would not fit the work area. In that case it is the largest DPI that fits, which `qde::FittedDpi` works out from the design size, the frame size at the window's DPI and the work area. For the outer rect I need `OuterRectForDpi` with the window's real DPI rather than `AdjustWindowRectEx`, since during WM_DPICHANGED the frame is already drawn at the new DPI. At construction the form measures its own frame and scales to the fitted DPI straight away, before any control copies the form's font.

The form's own `WndProc` now takes over WM_DPICHANGED. It runs the default handler first and then calls a virtual `DpiChanged`. `DpiChanged` clamps the DPI and returns early if it equals `WindowPPI`. It takes the suggested rectangle from lParam only if the pointer is non-null and the rectangle has positive width and height; otherwise it uses the current window rect. It fits and scales, then moves the window to the chosen rect's top-left without resizing. `MakeControls` also calls `Rescaled()`, since controls created later need their placement too.

Elsewhere, `ScaleForm` goes away. `TForm1` drops its private message constant and its own `WndProc`, and routes to `TForm::DpiChanged`. `TWinControl::CreateHandle` has to create windows at `ScaledBounds()` with the font's PPI set. The status bar has to take the status font for the form's DPI, scale the panel edges from the design, and widen any panel before the last whose text doesn't fit. The embedded progress bar then needs `PanelSpan`, not the designed left and width. The `Dpi.h` helpers still need a look to confirm what they accept.

Tests should pin down these cases:
- A round trip 96→144→96 restores the design's client size exactly.
- The same DPI a second time is a no-op.
- A zero-size suggested rect is ignored.
- `FittedDpi` returns the window DPI when the design fits and something smaller when it does not.
- `ClampDpi` bounds out-of-range values.